Receiving a reply currently begins with a non-blocking recv that almost always fails with would-block, because the reply rarely exists yet just after the query is sent. That wastes a syscall on every exchange. Reads should wait for readiness first and only then receive.

At the moment recv_some loops by calling ::recv first. If that returns a would-block or interrupted error, it calls wait_for with POLLIN against the deadline and retries. In a request/reply pattern the reply is almost never already buffered when recv_some is entered, so the first recv nearly always fails, and every exchange pays one failed syscall before the poll.

I am moving the wait_for call to the top of the loop. Each iteration now polls for POLLIN and then receives. A non-ok result from wait_for, such as a timeout or error, returns straight away as before. After a readable poll, a recv that still reports would-block or an interruption simply loops back to waiting, and other errors still map to closed or error through peer_gone. The trade-off is an unneeded poll when data is already buffered, which I accept for this traffic pattern.

Tests should pin down that a reply arriving after a delay is still received within the deadline, and that a deadline expiring with no data returns the timeout result. They should also check that a peer closing the connection still reports closed.